The error messages from qv_by and qv_moving often don't say which argument is at fault. For example, they say "the groups must be as long as x" or "the window k must be one whole number" instead of naming g or k. Problems with fun and param are reported only as things like "X takes no parameter", so a user has to work out which argument to fix. Every such error should name the offending argument (fun, param, g, k) in the same "argument ...:" style that qv_by and qv_moving already use for x. That makes failures quick to diagnose and keeps messages consistent across the package.

The shared helper `statistic` looks up `fun` with `qvh_function_find` and checks the parameter in `params`. Its messages read "caller: <lookup error>", "caller: name is not a statistic of a list of values", "caller: name takes a parameter: ...", "caller: name takes no parameter" and "caller: the parameter of name must be one number". None of these says which argument the user passed wrongly. In `qvr_by` the length check on `g` says "the groups", and in `qvr_moving` the window check says "the window k". Meanwhile the numeric check on `x` in both functions already says "argument x must be numeric, not ...". That wording is the convention I want to follow everywhere.

I'll only rewrite the message text; the conditions stay exactly as they are. Lookup failure and non-aggregate functions become "argument fun: ...". A missing parameter becomes "argument param is missing". It keeps the example call built from caller, form and `name + 3`, so the hint about writing 90 as the parameter survives. An unwanted parameter becomes "argument param must be NULL". A bad parameter value becomes "argument param must be one number, the parameter of name". The one message I considered checking against the R wrappers was "argument param"; it probably needs a quick look to confirm the R-level formal is really called param. For `k`, I'll put the argument name first and keep "the window" as an aside, so the reader sees both what k is and what it must be. Three of the messages now run past one line, so they need splitting to keep the line width.

The same style should apply to the related entry points that report on user input. That means `qv_missing`'s messages for a non-character argument and for an unknown letter, and `qv_as_number`'s message for unparseable text. Those should also start with "argument ...". In the status code, a long line that calls `status_at(i)` twice can be tidied by storing the result once; that is just cleanup alongside this work.

Edge cases are unchanged because the logic is. A `fun` name the lookup doesn't know still reports `qvh_errmsg()`, now under "argument fun:". A `g` that is the wrong length or not an integer still hits the same single message. A non-integral, zero or too-large `k`, or one that isn't a single number, still reaches the one `k` message. Tests should match on the new prefixes. Check that `qv_by` with a missing parameter names param and still shows the example call. Check that a superfluous parameter says "must be NULL", a mismatched g mentions "argument g", a bad k mentions "argument k", and an unknown fun mentions "argument fun". Any existing tests that match the old wording will need updating.